The connect-flood test, NoNewcomerWaitsASecondWhileOneHostFloodsConnects, floods at 30,000 connects a second in every build. Under the sanitizers the server accepts several times slower, so that rate measures the sanitizer's overhead rather than the server. Sanitizer runs should still check that every newcomer gets in, at a rate such a build can sustain.

Right now the test runs for 5 seconds at 30,000 connects a second from one host. Meanwhile a newcomer from another host connects and logs in every 100 ms, and the test asserts that none waits a second for its Welcome. Under the sanitizers the server's accept path is several times slower. A flood at that rate then swamps the server and measures the instrumentation, not the listen queue and accept-all behaviour the test was written for. The suite already has testsupport::kTimingAssertions to tell timed builds from sanitized ones.

I could skip the test under the sanitizers, but that loses the check that every newcomer is admitted during a flood. Instead I'll keep it and scale perSecond down to 5000 when timing assertions are off. That is a sixth of the rate, matching the sanitized server's slower accepts. The duration and the kept count of 6000 stay as they are. The comment above the test should say that under the sanitizers only the function is checked: every newcomer gets in.